The search dialog builds its WHERE text by wrapping typed values in the dialog's configured quote character. When that character is a double quote, most databases read the value as a column name, so the search fails or matches the wrong thing. On MySQL and MariaDB, a backslash in a typed value can end the literal early and change the condition. Every typed value should reach the database as a plain string literal on every supported database.

Today `quote()` returns `QuoteChar`, falling back to a single quote only when it is empty. `quotedLiteral` wraps the text in that character and doubles it inside. `BuildWhere` also swaps that character into the comparison and emptiness templates in place of `"`, and uses it for the case-adjusted values. With `"` or a backtick configured, values therefore become identifiers. Doubling the quote is also not enough where the server treats backslash as an escape: in `a\'`, the backslash consumes the first of the two doubled quotes, and the second quote then closes the literal.

Validating `QuoteChar` would still leave a choice that can be wrong, so I will always write `'` and keep the field only so stored dialogs still load. I will put the escaping in one helper, `escapedLiteral`, which doubles backslashes first, only when the dialect needs it, and then doubles single quotes. Both `quotedLiteral` and the case-adjusted path will use it. The dialect is a new setting, and a static check maps the connection protocol to the QMYSQL driver through `TZConnection::driverFor`. Whoever builds the settings from a connection still has to set this flag, and I need to look at that. A MySQL server running in NO_BACKSLASH_ESCAPES mode would then see doubled backslashes, so the flag describes the server's default behaviour. Tests should check single-quoted output for `"`, a backtick and an empty quote character, across equality, LIKE, emptiness, dates and named fields. They should also check that the protocol mapping gives MySQL true and PostgreSQL false, that backslashes are doubled when the flag is set, and that they are left alone otherwise.